Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines. Trailing comment alignment and empty braces are also inconsistent. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this dialog source, the include of the PhotoView widget header sits ahead of the vcl ModalResult header. That breaks alphabetical order, because "platform/vcl" sorts before "platform/view". TfmRotateDlg::View is a one-line forwarder to PrevImageEnView->View(), yet it takes four lines. The same pattern shows up across the main window, the view classes and the renderer. It probably appeared when the view code moved under platform/view without the formatter being run afterwards. I will apply the formatter's output rather than hand-edit, so the result matches exactly what the formatting check expects.

This is purely cosmetic. No behaviour changes, because every function body keeps the same statement. The only risk is in include order. Moving PhotoView.h after ModalResult.h could in principle expose a header that quietly relied on an earlier include. A full build is the check here, since nothing new needs a unit test. The other files touched at the same time are reformatted in the same style.